Record, Pause/Resume and Stop exist only as actions owned by the main window. Their enabling and their slots live there too, so the hot keys, remote commands and tests cannot trigger the same operations without the window. The recording controls should be one shared set, each enabled only when it would act, usable with no window at all.

Today buildRecordingActions creates three QActions on Form1 and names them RecordAction, PauseAction and StopAction. It sets the Record and Stop texts and connects triggered to SkinButton1_Click, SkinButton4_Click and SkinButton2_Click. showRecorderState then sets their enabled state and the pause caption from the recorder. That ties what Record, Pause and Stop do, and when they are allowed, to the window. The new Controller already owns the recorder, conversion and playback, and it exposes recordAction, pauseAction and stopAction, each enabled exactly when it would act. So the window should just take those, add them to itself so their shortcuts still work, and keep binding SkinButton1, SkinButton4 and SkinButton2 to them.

I could leave the window's actions in place and have them forward to the controller. That would leave two places deciding enablement, so I'm not doing it. Form1 has to include the controller header and create m_controller before buildRecordingActions runs. The constructor already does that. The old SkinButton click slots probably become dead code and need a look. A test should pin down that a disabled action does nothing when triggered and that Record is refused while a conversion runs.